The RMA and Situation worksheets each carry their own near-identical handlers that copy a topic's typed name and body into the selected item and refresh its list entry. They differ only in whether the name also becomes the item name. This duplicated wiring should live in one place, so every topic-list form stores edits the same way and fixes apply once.

Right now frm13RMAs connects the TopicEditor's nameChanged and bodyChanged signals to its own txtHeading_Change and txtBody_Change. Both return early unless core::IsIdle() and mCurrent is non-null. The heading handler calls SetHeading and then updates the list text at mList->listIndex(). The body handler calls SetBody. frm23Situation does the same, except it also calls SetItemName. I'll move this into one free function next to TopicEditor. It takes the editor, the ItemList, a callable that returns the current item, and an enum that picks heading only or heading plus item name. Heading only is the default, so RMAs passes nothing extra.

The current item has to come from a callable, not a pointer captured once. mCurrent changes with every selection and becomes null in ShowEmptyState, and the null and idle checks must run against the live value each time. I'm connecting with the editor as context, so the lambdas go away with the editor. The private declarations come out of both headers. The topiceditor files need c0item and itemlist includes, plus forward declarations. A test should check that a name edit updates the heading and the list entry, that the item name changes only for Situation, and that no edit touches anything while the form is not idle or when no item is selected.